The Windows front end's modal boxes only cover the record flow: the name prompt after a record, the question before a reset, and the warning of a failed save. Each takes raw English strings and translates them itself. Other parts of the game need plain information boxes and translated texts that carry data. The Windows side should offer the same general set of boxes as the Qt side, with texts given in the player's language.

Today WinPrompts implements the records-specific Prompts interface with three methods: inputBox, confirm and warn. Each one calls a local text() helper that translates under kPromptsContext. The failed-save detail is spliced in with arg. A cancelled name comes back as an empty string, so "cancelled" and "typed nothing" look the same. I am moving WinPrompts onto kit::Boxes. It gets messageBox(Kind, title, message), which returns whether OK was pressed, and textBox, which returns an optional string. The Qt side is doing the same, so both front ends share one contract. kit::Text carries its context, comment, count and args, and a say() function in the Windows text module translates a Text and fills in its args. That replaces the local helper and the warn-specific detail argument.

The kind maps to three box styles. A question is OK and Cancel with no icon, and Cancel stays the default as before. A warning is OK with the warning icon. Information is OK with the information icon. An empty Text should show as empty. Callers that relied on an empty string for cancel need a look. Tests should pin down that a question's default button is Cancel and that a cancelled textBox gives nullopt. The German test now uses the shared window fixture.